The built-in menu definition is parsed only when the main window is created, inside the menu manager, so that step adds time at window creation. The application should be able to load it earlier or elsewhere, then hand the result over, and keep the same failure reporting.

Right now MenuManager has two ways in. Load parses text through LoadMenuDefinition, stores the failure and the definition, and reports whether a definition exists. LoadBuiltIn just passes the built-in text to Load. CommandHost::LoadDefinition calls LoadBuiltIn with the registry, so the parse always happens right there, synchronously, when the main window is being created. I want the application to produce a MenuLoadResult ahead of time, probably through a menuLoading_ object with Take(), and fall back to LoadBuiltInMenuDefinition when that object is absent. The manager then needs a way to accept a result it did not parse.

I'll put the bookkeeping (Release, then store failure and definition) into a single Adopt taking MenuLoadResult by value. Load and LoadBuiltIn will both call it, so no path gets its own copy. The header needs menu_parser.h for MenuLoadResult. CommandHost::LoadDefinition will take the result instead of the registry. A test should confirm that Adopt with a failed result leaves Loaded() false and LastFailure() set. It should also confirm that adopting after a good load releases the old definition.